For a narrow state with many T gates, `to_statevector`, `write_statevector`, `amplitude` and `inner_product` build the full term decomposition even when the state already keeps a dense view of its amplitudes, or could build one cheaply. This costs far more than needed and can fail outright when there are too many terms to hold. These reads should come from whichever source is cheaper, including the global factor, and agree with the terms to rounding. Wide states with few terms should still be read from the terms. Wrong bit-string lengths, too-wide states and mismatched widths should fail with the same errors as now, before anything is built.

Today `QuantumState::to_statevector`, `write_statevector`, `amplitude` and `inner_product` all go straight to `decomposition()`. For a state compiled from a circuit dense in T gates, that call materialises the stabilizer terms. Their count grows with the number of magic gadgets, so a four-qubit circuit with twenty-odd T gates can need a huge decomposition just to return sixteen amplitudes. Meanwhile the state may already hold a `DenseVector` view kept in step with later gates, projections and discards, and probabilities and expectation values already use it when the evaluator finds that cheaper. These four reads never ask.

I want the same cost-based choice for these reads, so each one asks the evaluator for a source: `statevector_source`, `amplitude_source` and `inner_product_source`. The evaluator needs two more inputs: whether terms already exist (`terms_.has_value()`), and whether the dense view would have to be built from scratch (`!dense_ && !record_`). If terms are already built, reading them is probably cheap. If the view is not built, its cost has to count the full pass over the gates. Putting this in the evaluator rather than hard-coding "narrow means dense" keeps the wide, few-T case on the terms. A 26-qubit GHZ state with two T gates has a handful of terms, while the dense view would mean passes over 2^26 amplitudes per gate.

Error ordering needs care. Today the errors come from the decomposition, which means building it first. For a 29-qubit state with hundreds of T gates that build could never finish. So I check up front, before any build. `to_statevector` and `write_statevector` return `statevector_too_large` when `num_qubits()` exceeds `StabilizerDecomposedState::kMaxStatevectorQubits`. `amplitude` checks the bit-string length and returns the same `invalid_qubit_state_length` error wrapped through `Error::from_ch_form`. `inner_product` returns `qubit_count_mismatch` for different widths when both states are known to have terms, so the message text stays the same. If the dense view is chosen but cannot be allocated at read time, I throw `std::bad_alloc` from a small `dense_view_to_read` helper. Returning a null view would be silently wrong. The header should document this.

On the dense side, `DenseVector` needs `amplitude(index)`, `write_amplitudes`, and an `inner_product` that respects each view's pending projections and scale factor, so that projections onto different outcomes give exactly zero. Amplitude bits map to the index with qubit 0 as the low bit, matching the decomposition's convention. The `write_statevector` wrapper in the header becomes an out-of-line definition.

The tests in this file should pin several things down. Across three narrow cases, with 4, 7 and 9 qubits, the state vector, written vector, selected amplitudes and inner products in both orders (the second conjugated) must match a copy's decomposition to 1e-12, global factor included, and `has_terms()` must stay false afterwards. A second test builds the dense view and then applies random gates, projections, measurements and discards against a reference state made from the same decomposition without a gadget form, checking the vector, the all-ones amplitude, and ⟨s|reference⟩ against the reference's squared norm after each step. The wide GHZ case checks that terms are used. The error test checks that the messages and kinds match exactly and that no terms are built.

I also extend the dense-vector tests. They cover inner products of pending views, long circuits in runs, and thread-count independence of `inner_product`.